When a simulated device program serves a pseudo-terminal, the port diagnosis reports that program as a rival holding the port. That false warning is misleading. The simulator plays the device and takes no bytes, so it should not be named. Real readers of the slave should still be reported.

Today processesHolding walks /proc and, for every process other than ours, asks holds() whether any of its descriptors points at the target device. A device simulator such as linesim opens the pty master and also keeps the slave open. It therefore matches the slave's stat and gets listed, so DescribeSharedDevice names it as a program competing for the port. The fix I want is to exclude, for a pty slave only, any process that also holds the corresponding master. I won't exclude by command name; that would be fragile. I derive the pty number from the slave's major (136 onward, eight majors) and minor. Then I look for a "tty-index:" line with that number in the process's fdinfo entries. Non-character devices and other majors return -1 and keep the old behaviour. I also update the header comment for processesHolding.

The test should pin down both sides. First, start the simulator in demo mode, read the slave path it prints, and expect an empty description. Second, open the same slave as stdin of a plain sleep and expect "sleep (PID " to appear. This proves that the filtering removes only the master holder and not genuine rivals.